The hydraulic details describe water inconsistently. Shear stress and Reynolds number use water properties for about 20 °C, while the Pvc resistance formula assumes water at 10 °C, so one result mixes two waters. The details should use the 10 °C water throughout and state that temperature. The output also hides a fact engineers need about closed sections: the same flow can run at a second, lower depth, and there can be a second critical depth. Both should appear in the hydraulic details, reading "nessuna" when no second depth exists, for example for a full pipe.

Today the details compute shear as rho g R J with rho = 998.2, and Reynolds as 4 R V / nu with nu = 1.004e-6. Both are roughly 20 °C values. The Pvc formula works with water at 10 °C, so the program uses two waters. I want a single water at 10 °C: rho = 999.7 and nu = 1.31e-6. A configurable temperature is an alternative, but it would add an input that nothing else reads, since the Pvc formula is fixed at 10 °C. A fixed water that the details report on a "Temperatura dell'acqua [°C]" line is honest and cheap. For the full 300 mm pipe, the shear line moves from 0.734 to 0.736 Pa.

The second thing missing is the second depth. Near the crown of a circular pipe the discharge curve peaks below full and then falls. So the full-pipe flow of 0.03058 m³/s is also carried at a lower depth, which the expected output puts at 24.59 cm. The critical-depth relation can have a second root in the same way. The details get two new rows: "Seconda altezza critica [cm]", placed right after the critical depth, and "Seconda altezza normale [cm]" at the end. When there is no second root the row reads "nessuna". With these rows and the temperature line the block grows from 17 to 20 lines. Regime moves to index 8, fill ratio to 9 and shear to 12.

The same discharge-curve work touches other places, probably in other files. The capacity refusal should quote the true maximum, the one below the crown (0.032895), instead of the full-pipe 0.030579. The ten-line report gains a "Seconda altezza con la stessa portata" line. The JSON output gains second_critical_depth_m, water_temperature_c and second_depth_m. The batch header, the GUI line count and the rating CSV precision also need a look.

The tests should pin the shear and Reynolds values by hand with the 10 °C constants. They should pin the exact text of the new rows, including "nessuna" for a full pipe, and the 24.59 cm second normal depth. The column check over all rows matters more now: the temperature label contains "°", so it must count characters, not UTF-8 bytes.